The command-line `make` decides how a Start run ended by guessing from what the window would show. It checks whether the view ever went busy, compares the last status line with "Out of space. Operation Stopped.", looks for an empty lines table, a leftover from Delete Old Files First, and counts the error boxes. Any change to a status text or to the window's flow can quietly change a scheduler's exit status. `plan` reaches its status by separate logic.

I want the model to report how a run ended, including an error that ended it and why it was refused, so every front end reads the same answer. `plan` and `make` should agree on the status. A front end without the window should also be able to do its own start-up steps in the window's order.

Today `BtnStartClick` returns a `RunEnd` that only tells not-started, complete, out-of-space or cancelled apart, and any error that ends the run escapes as an exception. That leaves the CLI to rebuild everything else from the view. It uses `wentBusy()` for a refusal, `Run.Cancelled`, and a status-line string match for out of space. It treats `Lines.empty()` as "no lines", uses `PreviousJobs` for a partial delete, and takes `errorsShown() > 0` for anything else, such as "First Day" not being saved. The model knows each of these as it happens, so the answer belongs to the model and not to the window's texts.

I'll add `Start()`, which returns a richer result and holds the error that ended the run as a Failed end rather than throwing. The window is left busy exactly as the error found it, because that is what the window does now. `BtnStartClick` becomes a thin wrapper for the windows' button: it calls `Start` and throws the held error, so the standard error box still appears. The steps themselves go into a private `runStart(Outcome&)`. It returns the `RunEnd` and records in the outcome why a refusal happened: a run already active, the target or delete guard, a declined space question, or the target lock.

The `RunEnd` and `VerifyEnd` enums move out of this header into a shared outcome header. There they sit beside the result type and a helper that builds one from an end, so the CLI can include them without pulling in the whole model. `RunEnd` probably gains a NoLines end. Then `plan` can map its `DiscPlan` to the same result (cancelled, refused, out of space, no lines, complete) and hand it to one exit-status function that `make` also uses. The CLI's own "No lines found" message and its `kOutOfSpace` string can then go.

With status text no longer part of the contract, `CopyImage` can report the file in progress through a dedicated view call rather than the status bar. I'd rather decouple that than keep a status line the CLI must not misread. The planner now runs its own walks over a private job, tables and totals, probably without hooking into the model's `FindDays`. If so, the public `onFileCounted` callback on the model has no user, and I'll remove it after checking that nothing else sets it. For the start-up path, `WMStartup` takes optional steps: loading settings, the first day, and overrides. Empty steps mean the window's own behaviour, and they run in the same order, so a headless caller can supply its first day without imitating the dialog.

Tests should pin down several things. A refusal while `RunActive` gives NotStarted with a reason and touches nothing. An error mid-copy gives a Failed result from `Start` but a throw from `BtnStartClick`, with the view still busy. Cancel, out of space and no lines each map to their end. A partial delete of previous jobs and a failed "First Day" save still yield the failure status `make` gave before. `plan` and `make` should return the same exit status for the same situation.